The headless platform user cannot act like a keyboard user, and it does not answer what the user sees. Tests cannot press a key, ask which element has the keyboard focus, or read the tooltip an element shows. The reported state of an element also ignores a surrounding group that has hidden or disabled it. Tests need these answers as the user would see them, the same on every platform.

Right now the headless user's state query returns element->State() unchanged, or StateHidden when there is no element. That state is the gadget's own idea of itself. It is not what is on screen. A group around the element may have disabled it, and the element may be dead or set invisible. Elsewhere the element now keeps _visible and _nativeEnabled for what it actually shows, so I take the hidden and disabled bits out of State() and put them back from Alive() && _visible and from _nativeEnabled. Every other bit passes through as before. Menus still answer from their own _nativeState.

The platform interface is also getting three new virtuals: PressKey, FocusedElement and ShownTooltip. Headless has to implement all three. PressKey just hands off to UserPressKey, which does hot keys, key reports, Tab and arrow traversal and typed characters. FocusedElement returns Headless().focus. For the tooltip I read _nativeTip, which ShowTooltip keeps filled, rather than the gadget's _tooltip, because it has to be what the platform holds and not what was asked for. The interface says the lines are separated by LF, so I strip CR the same way the Windows user does. A dead element should come back empty. Tests should cover a disabled group making its child report disabled, Tab moving the focus, and a tooltip with CRLF coming back with LF only.